The block-batch tests for the WebP/VP8 encoder only check the sixteen-lane float-style batch paths. The x86-64-v3 intra-4 search also forms its ten predictions in a byte layout. It also prices coefficients in narrower batches of eight and four lanes. Neither form is compared against the scalar reference today. A mistake in either could change mode choice or rate estimates without any test failing. These tests should confirm that the byte predictions match predict4 on capable processors. They should also confirm that the eight- and four-lane rate pricing matches the rate table at every CPU level, lane for lane, including partial lane counts.

Right now TheTenPredictionsSideBySide builds an edge array and calls vp8::intra4_batch::predict into a batch::Batch. It then compares each of the sixteen lanes against vp8::predict4, with lanes past the ten modes expected to repeat DC. RatesMatchTheTableAtEveryLevel fills a sixteen-lane magnitudes batch and calls vp8::batch_rates for each capped CPU level. It checks that the first `lanes` outputs equal table.residual and that the rest keep the -7 sentinel. The byte-form predictor and the narrow batch overloads are reached by the v3 search, but these tests never check them directly.

For predictions, I plan to fill a 16×16 byte array from predict_bytes_avx2, but only when PICTOR_HAS_CLONES is set and pictor::cpu::at_least reports X86_64_V3. The call sits under the preprocessor guard so builds without clones still compile. A runtime flag keeps the comparison off on machines that can't run it. The check goes inside the existing per-lane, per-pixel loop and reuses the same `want`. That way the byte form is held to exactly the same expectation as the batch form, including the DC repetition in lanes 10..15. I'm not adding a second reference computation.

For rates, I plan to reuse the same random magnitudes and split them into a batch::Batch8 holding lanes 0..7 and a batch::Batch4 holding lanes 8..11. The eight-lane call takes no lane count, so all eight are priced. The four-lane call gets ctx + 8 so each lane sees its own context. Its lane count is min(lanes - 8, 4). With lanes being 10 or 16, that gives 2 or 4. This covers the partial case where only some of the four lanes are priced. The outputs go into a separate `narrow` buffer prefilled with -7. I expect each lane below 8 + lanes4 to equal the same `want` as the wide path, and everything above, lanes 12..15 at least, to stay -7. This also checks that the narrow calls don't write past their lanes. The narrow calls run inside the cap loop, so every ISA level's narrow implementation is exercised.

This depends on the narrow overloads of batch_rates and predict_bytes_avx2 existing with those signatures. Batch8 and Batch4 need `v[n][l]` indexing, and std::min must be reachable here. If any of these is missing, the test and the implementation files still need to change together.